The tests of the drawing surface only check link opening through a replaced opener, so nothing confirms that the real path delivers a link to the handler the desktop has registered for its scheme. A support link with a non-web scheme (a callto: address) and an ordinary https page should each reach their own scheme's handler unchanged, and the opener should report that it succeeded. Without this, a fault in the real opening path would only show up on users' machines. The check must run offscreen.

Today the link test, linkOpenerIsReplaceable, swaps in a lambda through SetLinkOpenerForTesting and records what would open. That proves the window code calls the opener with the right address. It never touches the path a user actually gets, so a break in how OpenLink passes a link on would go unnoticed. I want a test that drives the real OpenLink and shows where each link ends up.

QDesktopServices lets a test register a QObject and a method name as the handler for a URL scheme. So I'll add a small QObject, LinkHandler, with a Q_INVOKABLE open(const QUrl&) that appends the URL's string to a list. Since Qt finds the method by name at run time, it has to be invokable and the class needs Q_OBJECT. The file also has to include QDesktopServices. I register one handler for callto and a separate one for https, call OpenLink on "callto:carrywise.support" and on "https://example.org/support", and then unset both schemes before any assertion runs. That way a failed QVERIFY can't leave handlers registered for later tests. Using two handlers pins down that each scheme is routed on its own, and that the string reaches the handler unchanged. This matters most for callto, because an opaque address like that could be mangled if it were parsed as a path. The test should also check that OpenLink returns true for both links.

The existing check of the replaceable opener is still useful, so I'll keep it as the second half of the same test, with a comment saying it is what the window tests rely on. The slot declaration gets renamed to linksGoToTheSchemesHandler to match. Because of the new Q_OBJECT class, the file probably needs its moc output included at the end, and that still needs a look.